When the render command runs with a proxy render scale, the output file is still opened at the source's full width and height, even though the plug-in renders a smaller picture. The output should be the proxy's size. The verbose statistics also have a problem. They guess at the plug-in's efficiency by searching its log for a line mentioning "cache". They should instead report what the host actually counted: how many source images it handed the plug-in and how many of those it read pixels from. Any notices the plug-in posted should be printed after every render, not only in verbose mode.

The command opens the FrameSink with source.width() and source.height(). Setup now passes o.host.renderScale to the instance through setRenderScale, so in a proxy mode the plug-in produces frames smaller than the full size, and the sink would expect the wrong dimensions. I compute the output size with ofxhost::proxySize for each axis, from the same renderScale, so the sink and the instance agree. Rounding is decided inside proxySize, which keeps it in one place rather than repeated here. A test should render at a reduced scale and check that the written file has the proxy dimensions.

The verbose block walks plugin->messages() backwards and prints the last one containing "cache". That depends on Varnok's wording and says nothing the host can vouch for. The instance now exposes inputReads(). Input images are counted in clipGetImage when fetched, and counted again only when the plug-in asks for the data pointer, whether that pointer is lazy or eager. The difference between the two counts is the images the plug-in knew by their label and never read. I print fetched, read and the difference. A test could fetch an input without touching its data and expect read to lag fetched by one.

Plug-in notices are a separate matter from statistics, so I print each entry of pluginNotices(*plugin) outside the verbose block, before the "wrote" line. What that helper collects needs a look, so that it does not repeat the old cache line.